The disk end-to-end test reads rows in physical order and in index order, updates and deletes them, but it never looks a row up by its index key. An equality seek on the indexed integer column can therefore break without any test failing. I want the test to seek every candidate value after the updates and deletes. Values still in the table must be found and must return the matching row. Values that were deleted, or never inserted, must not be found.

Right now the test walks the `by_n` cursor in index order, collects `indexed` pairs and checks only that the integer column never decreases. That proves the index orders rows, but not that `FindKey` can land on one. The `model` map holds the surviving rows by key, so it already tells me whether each value should exist. Walking the index again and comparing would only repeat the ordering check. The point is to go through the real key buffer and `FindKey(scEqual)` path.

For the key buffer I allocate a zeroed vector of `FRecordBufferSize` bytes and point `FKeyBuffer` at it. I set `FKeyFieldCount` to 1 and write each value into field 1 of that buffer with `SetFieldValue`. Whether that record-sized layout is what `FindKey` expects for the key buffer still needs a check in the cursor code. I loop n from -1 up to, but not including, 125. That covers a value below anything inserted, values removed by the earlier deletes, and values at the top of the range. Checking only present values would miss a seek that wrongly reports success, so I assert on both outcomes. Presence comes from `std::any_of` over `model`, so I need `<algorithm>`.

On a hit, `GetRecordBuffer(grmCurrent)` must return `grrOK`, column 1 must equal n, and `model` looked up by column 0 must also give n. That ties the found row to the right key, not just the right value. When the loop ends I set `FKeyBuffer` back to nullptr, because the vector is local and the cursor must not keep pointing at it. The header comment should also say that seeking by index key is now covered.